A run can hang indefinitely when a server accepts the connection but never sends response headers. Some WinHTTP versions never give up waiting for headers, so the slow-server protection only covers servers that trickle data or go silent mid-body. A silent server should fail within the same window as a trickling one. When it does, the failure should be reported as "timed out", not as an unnamed error, including on WinHTTPs that return the socket's timeout code.

Right now attempt_at sets WINHTTP_OPTION_RECEIVE_TIMEOUT to receive_ms. That value is the smaller of slow_body_window_ms() and SLOW_BODY_WINDOW_MS. The comment there claims that a server sending nothing at all fails in the same window. That holds only for reads on the body. The wait inside receive-response for the headers is governed by a separate timeout, and on some WinHTTPs that timeout is unbounded. So a server that accepts and then stays silent holds the run forever. The fix I want is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same receive_ms right beside the existing option. Then both phases share one window, and nobody has to reason about a second knob. I'll also widen the comment to cover the header phase. A separate, longer header budget is an alternative, but it would break the "same window" rule the comment already promises.

Once that timeout fires, some WinHTTPs report WSAETIMEDOUT from the socket instead of ERROR_WINHTTP_TIMEOUT. Today winhttp_error_text has no name for that code, so the message would lose the "timed out" label. I'll add it to the same case. Whatever handles retries or classifies the error probably keys on the code too, and still needs a look for WSAETIMEDOUT. A test should use a server that accepts the connection and never writes anything. It should pin down that the attempt ends within the slow-body window and that the failure text says "timed out".